Corvane can't be driven from the desktop's media controls or the keyboard's media keys. Pause, play and quit only work from inside the window. Users want the system player controls and media keys to pause with the usual fade, resume, raise the window and quit the program the same way File > Exit does.

Today the app header owns the doc, frame, pause control and sleep timer, and keeps a pointer to the listening menu the frame owns, but nothing that talks to the desktop. A media-player service already exists and is tested against a fake host. Nothing in the running program ever creates one. So I add two members to the app: a media host that wraps the pause control, doc and frame, and the MPRIS service built on that host. I forward-declare both classes in the header and hold them as unique_ptr, which keeps heavy includes out of the header. I create them in InitInstance after the view is set up, install the media keys, and connect pausedChanged and TitleChanged so the service announces changes. Then I register it.

Registration must not be fatal. With no bus, or with the name already taken, the program runs on. Member order matters for destruction: the service is declared after the host, so it goes first and never calls into a destroyed host. A test should run the whole app on a private bus. It should check that Pause fades the output and reports Paused, that Play brings the sound back, and that Quit ends the program through the window's close. The existing fixture has to drop its own service first so the app can take the name.